The CLI's page help does not cover the reflectogram database page ("БД рефлектограмм"). `pages --list` lists the database, planned-measurement and cable pages, but not this one. A user who scripts against the CLI therefore cannot see which actions and tabs the reflectogram page offers. That page should appear in the listing under the versions that have it, and its `--help` should describe its actions the same way the other pages' help does.

Today the help test walks a table of pages: types, full, compact and planned, each with the flags its `--help` must mention. It also checks that `pages --list` prints tab-separated rows of version, Russian page title, CLI page name and more. There is no "reflectograms" entry, so the CLI probably neither registers that page nor lists it. I need to register the page with its actions: `--cable N`, `--mark N[,N...]`, `--cursor N`, `--receive`, `--send`, `--files`, `--db`, `--save`, `--open` and `--print`. It must also show up in the listing for the versions that carry it. I expect 10 and 12 from the UI data, but I still need to confirm against the page/version metadata before wiring it. I'm reusing the same registry the other pages use rather than adding special-case help text, so `--list` and `--help` stay consistent.

The test should pin both sides. First, a new row in the pages table, so `pages reflectograms --help` must succeed and mention every action. The exact spelling `--mark N[,N...]` matters, because a substring check would otherwise pass with a looser form. Second, the listing must contain "10\tБД рефлектограмм\treflectograms\t" and "12\tБД рефлектограмм\treflectograms\t". That proves the title is the Cyrillic one and that both versions map to the same CLI name. The existing listing expectations stay as they are. Besides adding the two reflectogram rows, I'm only reflowing that initializer list to fit the longer content.